The start-up scan for foreign data files runs even when the machine's disks are not yet known, or when no disk serial exists. At those times nothing can be told local. Any stamp given would be zeros, which every machine reads as its own. The scan should list nothing until the disks are known.

Today FindForeignFiles takes an OwnStamps made of a list of local stamps and the written one, and checks each header with OwnStamps::IsLocal, a find over that list. It has no idea whether the list came from disks that were actually read. Disk detection can be pending, and a machine may have no serial at all. In those cases the stamp offered for restamping would probably be the zero stamp. Taking files over with it would make them open on any machine. I am making OwnStamps an alias of MachineStamps, which carries a state. The scan returns empty unless the state is Known. I am not filtering zero stamps inside the loop, because Pending has no stamps at all and the state says it directly. IsLocal goes, since the struct no longer exists here.

The header comment needs a sentence for this. The test's kStamps is now built as a Known MachineStamps. A new test writes a foreign archive and confirms 5 files are found when Known. It then checks that both Pending and NoSerial with kZeroStamp return nothing. EntryPackage gets the same guard for its take-over offer.